The member listing dialog and the receipt listing dialog each build their own copy of the same heading block. That block is "Título del listado" and "Fecha" in a right-aligned form, then a row with "Doble espacio", a row-lines box and "Previsualizar". The two copies differ only in the row-lines caption ("Líneas de separación entre filas" versus "Cuadrícula") and in the "4" suffix on the receipt dialog's object names. Keeping them in step by hand invites drift. I want one shared heading that both dialogs use. Its look, its field names and the values it reads back must stay exactly as they are now.

Right now MemberListingDialog and ReceiptListingDialog each create two ui::EditField widgets and three QCheckBox widgets in their constructors. Each binds the title padded to 40 characters with output::PADR and binds the date. Each lays these out with ui::rightAlignedForm and an HBox that ends in a stretch. Each options() then reads the five widgets back one by one. The only real differences are the second checkbox's caption, the object-name suffix ("LTitu4", "LDoble4", "LFila4", "PrevisuC4" in the receipt dialog), and which option field that box maps to (rowLines or grid). The object names matter because, per the header comment I'm adding, they match the names under which the configuration record stores these options. So the shared piece has to reproduce them exactly, with the suffix appended.

Both dialogs already share addSelection and addExitRow from print_dialog_parts_qt, so I'll put the heading there too. It becomes a small ListingHead class that takes the layout, the parent dialog, a plain ListingHeadValues struct, the row-lines caption and the suffix. values() returns the same struct. I'm not using a free function that returns widget pointers, because each dialog would still be holding five members and the point is to drop them. I'm also not templating on the options type, because the two option structs name the grid box differently. Instead the receipt dialog maps grid to and from rowLines itself. The date field keeps the bare name "date" with no suffix, since that's what both dialogs use today. The widgets stay parented to the dialog, so the helper owns nothing Qt-side. The dialogs hold it in a unique_ptr only to keep the pointers alive.

The dialogs' headers lose their five widget pointers and gain the include and the unique_ptr. Their .cpp files drop the form_layout include, which this parts file now takes over along with QCheckBox, QFormLayout, text_format and edit_field. A test should find each named child in both dialogs, including the "4"-suffixed receipt names and the unsuffixed "date". It should check both captions, and confirm that options() round-trips title, date, the three boxes and grid.